Today the simulator's command-line options are parsed loosely. Any number is read as a decimal and silently truncated, so "--noise 1.5" or a large "--seed" are accepted and changed without a word. Options that belong to individual features are kept in a central list with hand-written help text, and their values are never checked. The defaults printed in the help are typed by hand and can drift from the real ones. I want each option's value checked strictly when it is given. A bad value should be rejected with an error that names the option exactly as the user wrote it, "--" or "--sim-" included, and gives the reason. Feature options should be declared beside their feature and checked there. The help should show the real defaults.

At the moment ParseSimOption runs a chain of string comparisons against literal "--" names. Every numeric option goes through ToNumber, which wraps strtod, and then NonNegative or Share. The result is cast to the target type, so fractions are dropped, and a 64-bit seed passes through a double first. Share does reject values outside 0..100. The "--set" option only checks that there is an '=' that does not come first. Feature options are looked up in FeatureOptionNames, a map from name to a usage string. Each string carries its own padding and most carry their own "(default …)" text, and the value goes into settings.extra without any check. SimOptionsUsage is one long hand-aligned literal with defaults such as 100 and 2000 written in. Nothing ties those numbers to the SimOptions defaults.

The root problem is that an option's name, value type, check, usage text and default live in different places. I want one description per option. For the server and the wire I'll keep a table in this file. Each entry has a name, a value name (empty for a flag), usage text, an apply function that stores the value or fills in a reason, and an optional function that renders the default from a default-constructed SimOptions. The "link" entry gets empty usage so it stays out of the listing, because halcyra-sim lists it itself. Feature options come from each feature through the registry of feature kinds. That registry gives each feature's options a Name, ValueName, Usage, DefaultText and a Check that returns the reason for a bad value. I could have just grown the central map with parsers. But then every feature would still need an edit in two places, and the new registry is meant to make adding a feature a single line.

The value types should match the fields. The delay and restart time become 32-bit milliseconds, noise a 16-bit count, and the seed is read directly into its own type. Percentages go through a decimal parser with 0..100 bounds. Paths must not be empty. A "--set" name must be 3 to 40 letters or digits before the '='. I'll rely on the shared value parsers to reject fractions and out-of-range numbers rather than cast. I still need to check that they behave that way.

The prefix is now a parameter, defaulting to "--". A word that does not start with the prefix yields an empty name and falls through to "unknown option" with the word as written. Errors for a bad value take one form: the option as written, the value in quotes, and the reason. A missing value names the expected value name. For a feature option I store the raw text in settings.extra only after Check passes. For flags I call the server entry's apply. Feature options probably all take a value, which I should confirm.

The usage lines come from one helper. It pads to a column that depends on the prefix length. If the name and value are too long to fit, the description wraps onto a new line at that column. Defaults are rendered from SimOptions or taken from the feature option's DefaultText.

Elsewhere, the header loses the map include and FeatureOptionNames, and ParseSimOption gains the prefix parameter. Callers that accept "--sim-" should pass it instead of rewriting arguments; those call sites still need a look. The controller should reject unknown keys in extra, since settings may arrive without going through the parser. Tests should pin these down:
- "--drop 150" fails, and the error reads "--drop '150': expected a percentage 0..100".
- "--sim-delay" works when the prefix is "--sim-", and "--delay" is then unknown.
- "--noise 1.5" and a negative delay are rejected.
- A large seed survives exactly.
- "--set ab=1" and "--set" without '=' fail.
- A trailing option reports the missing value.
- A bad feature value is refused by its Check.
- The usage text shows the real delay-share and restart-ms defaults.